Ankor can only drive a PKCS#11 module that exports every Cryptoki function by name. Some vendors' modules export C_GetFunctionList alone and hand out the rest through the function table it returns. With such a module, every call ankor makes answers "missing function", so listing, login, key generation and signing all fail. Ankor should work with these modules just as it does with modules that export by name. The CAPI-backed test module should be buildable both ways so that both paths can be tested.

Today this test module wraps a PROV_RSA_AES provider and defines CRYPTOKI_EXPORTS unconditionally. That probably makes every C_* declaration from the Cryptoki headers a dllexport, so the host always finds each function with GetProcAddress. There is no C_GetFunctionList at all. On the host side, each call looks up the function by name. It is being extended to fall back to the table that C_GetFunctionList returns. Without a module that relies on that fallback, the new path would go untested.

I am adding C_GetFunctionList with an explicit __declspec(dllexport) so that it is exported in every build. It fills a static CK_FUNCTION_LIST, version 2.20, with the functions this module implements, from C_Initialize through C_Sign, and includes itself. Every other entry stays null, and the host should treat a null entry as missing, the same as an absent export. The table is built once, through a lambda initialiser. A null output pointer returns CKR_ARGUMENTS_BAD. I wrap CRYPTOKI_EXPORTS in a guard against a build define. With the define set, the named C_* exports disappear, and only the table function remains, which is what those vendors' modules look like. This keeps a single source file, where a separate export definition file would need extra build plumbing.

A test with the table-only build should pin down that listing, login with PIN 1234, object search, key generation, certificate creation and signing behave exactly as they do in the named-export build. It should also check that a function that is neither exported nor in the table still reports the missing-function result. How the test build produces the second variant still needs a look.